The FTDI-style cable API can only open, write and close. Nothing can read back what the cable answers, such as TDO bits requested during a JTAG scan, so no upload or check can verify a device. We need a way to read those answers, with a bounded wait.

Today the header declares FT_OpenEx, FT_Write and FT_Close but no read, and each backend's CableSession exposes write and notice but no read. I add FT_Read, mirroring the D2XX shape. It fills up to `count` bytes and reports how many arrived. It returns FT_IO_ERROR when fewer came in time, so a short read is an error rather than silent success. I also add FT_SetTimeouts. Only the read timeout matters here, and I keep it in a thread_local next to the existing per-thread open diagnostics, starting at kDefaultReadTimeoutMs (1000). The write timeout is left to the backend.

CableSession gains a virtual read with a default that returns 0, so backends that cannot read need no change. The capturing wrapper forwards to its inner session. Edge cases: a null handle, a null buffer with nonzero count, and count zero returning FT_OK. Tests should pin down the short-read error, the zeroed `read` count, and the timeout staying per-thread.